Card kinds in the simulator form a fixed list of enumerators such as Classic1K, Classic4K, Ultralight and Dual. Each new kind means editing that list and every place that switches on it, even though the card registry already describes each kind by name, ATQA, SAK and UID. The simulator should pick a card kind by its registry name ("classic1k", "classic4k", "ultralight", "dual"), so the registry becomes the single source of what a kind is. The PN53x engine transcript tests, and every other test that picks a card, must keep passing with byte-for-byte identical answers.

In this test file, each entry in the kScripts transcript table names the card it runs against with an enumerator: sim::CardKind::Dual, sim::CardKind::Classic1K or sim::CardKind::Ultralight. FramesChangeTheCardState also builds its card with sim::MakeCard(sim::CardKind::Dual) and then casts it to sim::ClassicCard. None of these tests cares about the enum itself. They only need "the dual card", "the 1K Classic" and "the Ultralight", and they check the exact bytes the engine returns for each.

CardKind is becoming a value keyed by the registry name, so those enumerators disappear. This file then stops compiling until every reference is rewritten. The fix here is mechanical: write sim::CardKind{"dual"}, sim::CardKind{"classic1k"} and sim::CardKind{"ultralight"} where the enumerators were. The transcripts themselves, the command and response hex strings, do not change at all. The whole point is that choosing a card by name must be invisible on the wire.

I could give the kinds short named constants, the way the reader row table defines k1K, kUl and kDual. But here each kind is used once per script, and writing the name inline reads just as clearly as the enumerator did. It also matches how the PC/SC transcript file and the ISO/IEC 14443-4 tests now spell it. A name string loses one guarantee the enum gave: a typo such as "clasic1k" still compiles. I still need to check what MakeCard and the simulator do with a name the registry does not know. The card-state tests handle this by reporting a failure through their Registered helper, which looks each name up with card::FindCardKind. Here, a wrong name would probably show up as an empty field and a failed transcript, which is noisy but not silent.

There are several edge cases. The dynamic_cast in FramesChangeTheCardState relies on the "dual" card still being a ClassicCard underneath. That holds only if MakeCard keeps building the same class for that name, and I want to confirm it. The expected bytes pin the registry's values closely. kClassicListed carries UID 3A 51 7C 92, the dual card answers with ATQA 04 00, SAK 28 and UID 5C 73 9E B4 plus its ATS, and the Ultralight lists with 44 00 and a seven-byte UID. If the registry rows differ from what the enum-backed cards used, these transcripts fail, and that is exactly what they should catch.

The same rewrite is needed across the other tests that pick cards. That includes the PC/SC transcript table (which also uses "classic4k"), the CardStates parameters that now come from the registry, the TestReader constructions in the authentication and selection tests, the reader capability rows, and the ISO/IEC 14443-4 loop, which compares kind != CardKind{"dual"}. That comparison means CardKind needs equality by name, and CardKindName has to keep producing readable trace labels. Probably CardKind::None also needs a name-based equivalent, since CardWithUid uses it.

For tests, no new transcript is needed. The existing scripts should pass unchanged, and that is the proof that looking kinds up by name reproduces the old cards exactly. The state tests, which now read ATQA, SAK and UID from the registry, cover the other direction: the registry rows match what the simulated cards actually answer.